On Windows, the serial port handling behaves as if it were on Linux. COM10 and above cannot be opened, because the name has to be given in the device namespace. When a port fails to open, the message does not say which name was tried or which ports the machine has. The --list-ports output tells Windows users to map ports with SerialDevice-COM<n> settings, which mean nothing there, since COM<n> is already the port's own name. The Windows behaviour should name the port it tried, give the system's error, list the ports that exist, and not mention mappings.

Right now SerialDeviceOf on Windows ignores the store and returns "COM" followed by the number. That name works for COM1 through COM9. From COM10 on, Windows wants the device-namespace form with the \\.\ prefix. So anyone whose USB adapter lands on COM12 cannot open it at all. I'll add a small WindowsPortName helper that returns the bare name below 10 and the prefixed name from 10 up. SerialDeviceOf on Windows will use it, and the store stays ignored. Tests should pin the boundary exactly: 9 stays bare, 10 gets the prefix, and 255 and 32767 do too. They should also check that a SerialDevice-COM3 setting pointing somewhere else changes nothing on Windows.

The failure text comes from OpenFailureDescription, which is built around Unix: it takes device facts, whether the port was mapped, and the program name so it can suggest --map-port. None of that helps a Windows user. I could try to teach that function a Windows mode with flags, but it would become a tangle of conditionals. A separate WindowsOpenFailureDescription is cleaner. Its first line is the name that was opened and the system's words. After that it lists the ports the system reports, each written as COMn with the description in parentheses when there is one, or says "No serial ports found." when there are none. One edge case matters here. If the requested COM number is among the reported ports, the port exists and the system's message already says what is wrong, as with "Access is denied." for a port that is in use. In that case the list only adds noise, so I leave it out. AdvisingSerialPort::Open will call this version under _WIN32 and pass ListPorts with no mappings.

For --list-ports, FormatPortList mixes the table with a footer about pseudo-terminals and mapping. I'll split the table, with its per-row access notes, into FormatPortTable. FormatPortList then becomes the table plus the footer, and the empty-list case keeps printing "no serial ports found" followed by the footer. On Windows, ListPortsCommand prints the table alone and ignores both the store and the program name.

In the tests, a fake Windows device set with COM3 (which has a description) and COM12 (which has none) covers both ways an entry can be written. I want table-driven cases for these situations: a missing port with others present, no ports at all, a missing COM10 shown with its prefixed name, a present port that refuses access, and a present COM12 that also refuses access. The fourth one checks that "reported" is matched on the COM number and not on the device string. FormatPortTable gets an exact expected table. The Windows-only checks go under #ifdef _WIN32. The existing tests about mappings skip themselves on Windows, because mappings don't apply there.

There should also be a sender-level test that runs only on Windows. It opens "COM14" and "com3" and checks the text of the message box. That confirms the lowercase name resolves to port 3 and that the link ends up disabled.

The Qt adapter tests also need Windows branches. SetPortNumber(10) should give the prefixed name. Opening COM32767 should produce a message that starts with the prefixed name and the system's text for ERROR_FILE_NOT_FOUND, and then has either the no-ports line or a port list, since a real machine's ports cannot be known in advance.